Validating a boolean-only check against a union of plain scalar types, such as int-or-str, always goes through the full walk driver. The same is true of each element of a list or tuple checked against such a schema. Only a bare scalar leaf gets tested in place. This makes common "optional" and "int | str" element schemas slower than they need to be. Unions of scalar kinds should be answered directly from type flags, with results and nesting-limit behaviour unchanged.

Today `check_boolean` short-circuits only when the node itself is a scalar kind. It calls `scalar_member` when `depth < kMaxWalkDepth` and the walk has not stopped. A Union node always falls through to `check`, even when every operand is a scalar. I want one helper that answers 1, 0, or -1 ("needs the walk") for a scalar kind or for a union. For the union it scans operands in order and gives up with -1 at the first operand that is not a scalar. That keeps the walk's operand order intact whenever the fast answer is not final, and it runs no user code. Because the walk would open two levels for a union's operand, the guard has to be `depth + 2 <= kMaxWalkDepth`, not the old `depth < kMaxWalkDepth`. Otherwise a value near the limit could pass here where the walk would stop it. I check that with a shared predicate.

The sequence checker should use the same test per item when it is not recording. Since no user code runs, it can skip taking a borrowed Ref for items answered directly. In `check_union`, the literal-lookup probe should only fire when the first operand is a Literal, so scalar unions don't pay for a lookup miss. Tests should pin down several things. A union with a non-scalar operand after the matching scalar still returns true. A non-scalar operand before any match defers to the walk. Behaviour exactly at the depth limit is unchanged. Recorded error paths for list and tuple items are unaffected.